Several tests build large sparse files by hand, each repeating its own CreateFileA, SetFilePointerEx and SetEndOfFile steps. New tests also need images past 4 GiB, for a length that wraps to a match and a payload too large for one packet. Tests should get such files in a single call.

Today the large-image progress test and the image tool's 4 GiB refusal test each open a file, optionally write a header, seek to a 64-bit offset and call SetEndOfFile inside their own scope. I want two more cases of the same kind. One is an image whose length is off by exactly 2^32 from its header, so the check has to report Corrupted. The other is a payload of 0xFFFFFFF0 bytes that the session should refuse with "The image file is too large." A fourth copy of that boilerplate is a poor idea, so the temporary-folder fixture gets a method. It writes `head`, extends the file to `length` bytes without writing the rest, and returns the path. It returns an empty string on any failure, and callers assert on that.

Returning empty rather than asserting keeps the helper usable outside gtest's ASSERT rules. It must close the handle on every path. An empty head must skip WriteFile, because the 4 GiB tool input has no header. The length is uint64_t, so values at 2^32 and above reach LARGE_INTEGER intact, and the tests should pin exactly those boundaries.